When the system refuses to create a thread, building a ContentPrefetcher throws out of the constructor. That loses the threads already started and makes the whole search fail. Thread exhaustion should instead degrade gracefully: the prefetcher works with the threads it got, and the caller reads whatever no worker covers.

Right now the constructor starts workers in a loop with threads_.emplace_back, after setting workers_ to the full count. If std::thread construction throws std::system_error partway, the exception escapes the constructor. The destructor never runs, and any std::thread already in threads_ is still joinable when the vector is destroyed. That probably ends in std::terminate, and those workers are also touching a half-built object. I want to catch std::system_error per thread instead. Then I subtract the threads that never started (threads - t) from workers_, call Notify so anyone waiting on the worker count sees the change, and stop the loop. With t == 0 there is no worker at all, so the caller must read every value itself. I still need to check that Work's exit logic and the consumer treat a lower workers_ value the same way as workers finishing.

I also reserve threads_ up front with std::max(threads, 0), so vector growth cannot fail between thread starts. A test should inject a thread-start failure, both at the first thread and partway through. It should check that construction completes and that every value is still delivered.